On a first start, with no saved defaults, every "replace date" and "replace time" box on the time page comes up ticked, and its date/time picker is enabled and set to the moment the window opened. If a user runs a batch without looking at that page, every file's creation, last-write and last-access times get overwritten with that moment, which they never asked for. With nothing saved, the time boxes should start unticked and their pickers disabled, so a batch run changes no file's times unless the user opts in.

When the defaults are decoded, a missing value for a check box counts as ticked. DecodeDefaults sets replaceDate and replaceTime to "no text, or text other than 0", so an empty store ticks all six time boxes. The picker dates still fall back to now. The form then enables the pickers to match, which is why the GUI test currently expects CheckBox9 through CheckBox14 to be checked and DateTimePicker4 to be enabled at startup.

The fix belongs in the decoding, not in the form. I make a missing value mean unticked: replace becomes "text exists and is not 0". A saved "0" still unticks, any other saved text still ticks, and a saved configuration keeps behaving exactly as before. Only a key with no saved value changes. I leave the date and time fallback to now alone, since a user who ticks a box gets a sensible starting value. Forcing the boxes off inside the window code would only cover up the wrong default and would drift from what the decoder reports.

Tests need updating in both places. In the decoder test for a first start, all three time choices should report replaceDate and replaceTime false, while date and time still equal now. In the GUI test, the six boxes start unchecked and DateTimePicker4 starts disabled. The toggle test reverses as well: the first click on CheckBox12 enables DateTimePicker4 and leaves DateTimePicker3 disabled, and a second click disables DateTimePicker4 again.